MaterialDialog::build is one very long function. It defines its own helper lambdas and lays out all three columns of the material dialog inline, which makes the dialog hard to read and change. The same dialog should be built from smaller, named pieces. Layout, tab order and behaviour must stay exactly as they are.

Today build() defines lambdas for making line edits, check boxes, combos, buttons and generator swatches. It then builds the list column, the material attributes column and the texture column one after another, and finally wires signals, all in a single body. The sibling part-animation dialog is being broken into per-column builders, and I want the material dialog to have the same shape. I am making the plain control factories free functions in the anonymous namespace that take the parent. The swatch helper becomes the member add_swatch, because it pushes into parts_->swatch_list and connects to edit_advanced/edit_generator. Each column becomes a member that returns a QVBoxLayout. build() only joins the columns, adds OK/Cancel and calls connect_controls.

Both texture stages share one builder that takes a title and a StageIds struct. The struct holds the stage's control ids and the alpha and clamp texts, so the two stages can't drift apart. Signal wiring moves into connect_controls. The header needs forward declarations for QGroupBox, QVBoxLayout and GeneratorSwatch. The main risk is tab order: controls must still be created in the order the Tab key visits them. A test should check the tab chain and the control ids.